When the parallel filtering path cannot complete a run, the filter has no way to fall back and finishes with whatever the parallel attempt returned. It should quietly fall back to the ordinary sequential block-reading path, so that users still get correct output and counts.

Right now RunFilterOnFiles asks ParallelLineEnds whether the input can be split. If it returns line ends, the function hands straight off to RunInParallel and returns its result with no alternative. The only fallback to the sequential BlockReader path happens when no line ends are found up front. Problems that turn up inside the parallel run itself have no way back. I want RunInParallel to return an optional RunCounts. That way it can report "couldn't do this" and control falls through to the existing sequential code, instead of adding a second, duplicated sequential branch.

RunInParallel's signature and its return points need to change to match, and its other callers, if there are any, need a look. The risky case is a parallel run that has already written some output before it gives up. Falling back then would duplicate the output, so RunInParallel should probably bail out only before it writes anything. A test should force the parallel path to decline, then check that the output and counts match a purely sequential run.